When a picture's calibration has been fitted from extra reference points, the automatic read ignores the fit. It lays its grid from the calibration edges alone, and it reports the positions it finds in that plain edge frame. The values it writes into the data table therefore disagree with what the fitted map gives for the same pixels. The auto read should honour a fitted calibration, so its rows match what the user sees under the fit.

Right now AutoReadInto builds an AutoReadScan straight from session.calibration.Edges(). The foundAt callback passes the x, y it receives directly to FoundPointValues. A fitted map exists as drawing.Coordinates().Fitted(), and that map turns pixels into user values, but the scan never looks at it. Under a fit the grid still covers the picture evenly in the edges' frame, which is what I want for walking the picture. The values read out, though, have to go through the fitted map. So I keep a UserCoordinates `grid` built from the edges and the drawing's size. When there is a fit, I use the new AutoReadScan constructor that takes a UserCoordinates grid. In foundAt I map grid.ToPixel of the grid position through the fitted transform before computing values.

The scan also needs to resolve pixels in a frame that is not the drawing's own, which is why I am adding the static DrawnPicture::PixelIn. Without a fit, the path stays the old edges constructor with no remapping. Positions whose values don't fit are still skipped and counted as before. A test should auto-read a picture under a non-identity fitted map and check that each row equals the fitted map applied to its pixel. It should also check that unfitted reads are unchanged.